The runtime test fixture can build a player only through NewPlayer, so a test cannot set up a second player sharing one engine. Its 5 s call timeout is too short on a loaded machine under sanitizers. Tests need extra players and a more forgiving timeout.

The fixture's NewPlayer currently does everything in one go. It drops the old player, makes a window and builds a runtime::Host inline with post, dataFolder and callTimeoutMs. It then creates the player. A test that wants a second player, for example one for the animation window that shares the engine with the main one, has no way to get the same host. It would have to copy the lambda setup. So I'm splitting the host construction out into a public MakeHost(data) that NewPlayer calls. A two-player test can then call runtime::CreatePlayer with MakeHost on its own window.

The timeout member starts at 5000 ms, the same as the program's own value. Under the sanitizers the engine's first start can take longer than that. Calls would then time out and tests would fail on slowness, not on bugs. I'm raising the default to 15000 and adding a comment saying why.

Tests that reset the timeout must set 15000 too. BrokenMoviesEndNothing currently leans on a shortened timeout. It should instead warm the page with a good movie first, then assert a fixed bound, because the bound now means "refused at once, not timed out".